The puzzle board gives screen readers nothing useful. Its tiles and the two picture buttons are images with no spoken name, and the language flags in the info dialog are the same. The board can also be played with the arrow keys, but the test helpers cannot prove that. They can only solve a shuffle by clicking. A blind or keyboard-only player should hear what each tile and button is. The tests should check those names and be able to solve a shuffled board with the arrow keys alone.

Today the test harness header declares `play`, `observe`, `replayShuffleWalk` and `pressWalkBackwards`. The last of these undoes a shuffle only by pressing each cell of the walk but the last in reverse with the left button. `observe` has no reader for what assistive technology reports about a tile. On the widget side, tiles get a name through an accessibility hook that the main window installs at construction. The picture buttons and language flags also get accessible names beside their tooltips, with the buttons' names following language changes in `Sprache`. I want `observe` to gain a `nameK` reader that asks `QAccessible` for tile K's Name. That pins down what a screen reader is told rather than an internal field.

For keyboard solving I give `pressWalkBackwards` a `keys` flag that defaults to false, so existing callers still click. With keys, each step's direction comes from the difference between consecutive walk cells. Plus or minus one means right or left; any other positive or negative step means down or up. It names where the blank moves. Whether the board's arrow semantics really move the blank that way still needs a look against the key handler. A new `keysolve` word uses it. Key clicks need an active window, and a closed menu on the offscreen platform leaves none, so the window is activated first. `seed` must also prepare the walk right away, since a start by the keys may bypass the usual start path. Tests should solve a seeded board with `keysolve` and check `nameK` for a few tiles.